The expression test helpers are formatted differently from the rest of the suite. They use two-space indentation, and the CallFailure declaration is wrapped across two lines. Bring them in line with the project's formatting so diffs stay clean and the style stays consistent. Behaviour should not change.

This header declares CallFailure, the FunctionErrorCase struct with ExpectFunctionError, and the ValueRow struct. Struct members are indented two spaces. CallFailure's parameter list breaks onto a second line, which the configured column limit does not require. The companion header with FakeRuntime, Failure, Catch and LogCapture, and the list and pattern test files, are being moved to four-space indentation at the same time, with access specifiers flush left. Their long initializer lists are also rewrapped to the wider column limit.

I am reformatting rather than hand-editing just the odd spots. That way the whole test tree matches what the formatter produces, and later edits won't carry stray whitespace churn. Nothing semantic moves. Member order, types, default arguments such as runtime = nullptr, and namespace closing comments all stay the same. The test is that everything still compiles and the existing value and error cases pass unchanged.